At start-up, the reminder schedule's first use still reads every reminder row on the main thread, even though the start-up already reads the events on a worker. The reminder rows should be read in the background during that time, so the first use does not stall. When the background read fails, the reload should read the rows itself as it does today.

Today DbReminders::LoadAll runs through the shared connection. It upgrades the table, then reads rows until a database error, keeping whatever it read before the error. Only the thread that owns that connection can use it. So I'm adding a static reader that opens its own SqlConnection on the file path in Companion mode, which lets a worker call it. It does not upgrade, so the caller has to run Upgrade on the main thread first, before the worker starts. That way the worker sees today's columns.

For the fallback to be clean, a partial read has to count as failure. If the statement is invalid or reports an error, the map is cleared and the reader returns false, and Reload then falls back to LoadAll. The schedule test should run three starts: the plain deferred reload, a background load from the real path, and one from a path that does not exist. All three must end with the same pending and expired reminders.